The main-frame command test is meant to prove that every row of the command table either reaches its handler or is disabled. Many newer commands are not checked by it yet: the script runner and scheduled scripts, dual-pane mode, the three commands that act on a selected row, the N-way and CSV comparisons, patch generation and opening, the hex, text and three-way tools, Excel and registry comparison, comparison history and clearing it, the change heatmap and diff of diffs. A wiring mistake in any of them would go unnoticed. Each of these commands should be checked for reaching the window or state it is meant to produce.

The test sends every command in the table in turn. A queue of scripted dialog answers meets each modal window as it appears. A map keyed by kind and id holds a check for each command: lastDialog(title) confirms that the most recent window carried the expected title, and the other checks look at frame state such as compactLayout or filtersSuppressed. The commands above have no entry in that map, and no answers for their windows are queued. Dual-pane mode has no check, so nothing confirms that menu 6018 sets dualPaneMode. For commands that open windows, both parts are needed: the check that names the window, and the queued answer that closes it.

The scripted queue is strictly ordered, so I have to place the new answers where these commands actually fire. Judging by the comment near the clipboard answer, the specific-files, CSV and tool commands come just before the clipboard texts. The Compare Specific Files (N-Way) dialog gets cancel and the CSV/TSV window gets Close. Generate Patch only shows a message here, because the results have been cleared by that point; I answer it OK. The patch, hex view and text editor pickers each get a cancelled open-file answer. The three-way command asks for a BASE directory and proposes dir / "a", so the folder expectation names that path and cancels. The Excel picker is cancelled, and the Registry Toolkit dialog is cancelled. After the clipboard comes the Run Script picker, which is cancelled, then the Scheduled Scripts window, which is closed. Restore-from-history is cancelled, and Clear History is answered No so that nothing is erased. Further down, after Suggest Ignore Patterns, the change heatmap is answered OK and the first step of diff of diffs is cancelled.

For the checks, most commands get lastDialog with the exact title. That includes the em-dash titles "Change Heatmap — Most Frequently Differing Files" and "Diff of Diffs — Step 1 of 2", which have to match character for character. Menus 6034, 6035 and 6036, like 6028, need a selected row. Since none is selected, the right check is that the count of seen dialogs is unchanged. Dual-pane mode gets a plain state check, following the pattern used for compact layout.

I could select a row first so that 6034 to 6036 open their windows. That would mix a selection step into a test whose point is the bare table, and it would shift every later queued answer. The selection helper now shared in MainFrameWindowTest as SelectResult is the place for tests that need a row. Here the empty-selection path is the honest check, and it still proves the handler ran without throwing up a stray window.

The main risk is the ordering. If any answer sits in the wrong slot, a later expectation meets the wrong kind of dialog, and the failure shows up far from its cause. I keep short comments on the groups so the next edit can find its place. The folder path has to match what the three-way command actually proposes. The open-file answers only cancel and carry no path, but they still go through the same branch as a save, which waits on GTK's asynchronous name handling.

The test should pin down that each new row is actually reached: every window appears with its exact title, the unselected-row commands show nothing, and the dual-pane flag turns on. Leaving Clear History answered No also keeps the history-restore check independent of when the two commands run relative to each other.